The test support code has two separate helpers for temporary directories and file reading. One is in the file-support namespace (CTempDirectory, ReadFile, WriteTextFile, Exists). The other is in the buffered-file helpers (CTemporaryDirectory, ReadWholeFile, FileExists). They differ in small ways, such as whether TMPDIR is honoured and what happens on a read failure. I want one shared set that every test uses, so that behaviour is the same everywhere and there is one place to fix.

In this file, CTempDirectory builds its path from TMPDIR, falling back to /tmp, runs mkdtemp on it, and removes the directory with boost::filesystem::remove_all when it is destroyed. The file also has ReadFile, which throws std::runtime_error when the file cannot be opened, WriteTextFile, which throws when the write fails, and Exists, which uses lstat. The buffered-file helpers carry a near copy. Their CTemporaryDirectory always uses /tmp and adds Entries(), their ReadWholeFile returns whatever the stream yields without checking, and their FileExists uses access(). Neither copy should win by accident. I'm moving them into one shared header in the Test namespace and deleting both originals. Here that means dropping the class, the three free functions, and the includes only they used: cstdlib, fstream, sstream, sys/stat.h and boost filesystem. CountOpenDescriptors and the rest of the file stay as they are.

Callers have to follow. The tests that include FileTestSupport.h pull in the new header and add using-declarations for CTemporaryDirectory, FileExists, ReadFile and WriteTextFile, and Exists becomes FileExists. CStderrRedirect::Text probably needs a non-throwing read, because the ReadWholeFile it used never threw. A ReadFileOrEmpty keeps that case apart from the throwing ReadFile. One edge case: lstat reports dangling symlinks but access() does not, so I should check that no test relies on that difference. The existing tests already pin down the behaviour, so they should pass unchanged once they use the shared helpers.